When the launcher finds a link among the game's folders, the ready and update pages always offer REPAIR, even for links that sit on the way to no listed file, which a repair leaves in place. It should offer REPAIR only when a repair would actually remove the link. That knowledge must also survive being saved and reloaded.

Today the view's open_to_others offers REPAIR for every movable Link finding that can be set aside on the Update or Ready screen, because the finding itself doesn't say whether a repair removes that link. link_finding does know this, since it computes whether the cure is LinkCure::RepairToo. So I am carrying that fact on OpenFinding as repair_removes and gating the button on it, rather than having the view guess from the place. The view doesn't know the listed files, so it can't work that out from place alone.

The finding is also stored in the install state, so this file's decode_state and encode_state must round-trip the new field. I read "open_to_others_repair_removes" with a default of false so older records still decode. I write it only when true, which keeps existing records unchanged. The view test should pin down that a link off the way to any listed file still offers SET IT ASIDE but has no REPAIR button.